The probe reports only a raw discontinuity count for a steady tone. It cannot say whether a glitch was an inserted silence or a dropped or repeated stretch of frames, and a listener hears those two very differently. The probe should report the two kinds apart: how many silences there were, how long they lasted in total, and how many skips happened. A file with nothing to measure should still never look clean.

Today CountDiscontinuities gives a count and the frame of each event in a steady tone, and the probe prints that count plus the first event frame. A run of zeros inside the tone causes discontinuities at its edges, and so does a phase jump from lost frames, so one number mixes both faults. My plan is to build a classifier on top of it. It finds silent runs by amplitude: at least silenceFrames samples, default 24, below 1e-4. A steady sine crosses zero in a sample or two, so a run that long is a real gap. It then calls an event dropped only if no silence starts within twice the detector's default blockFrames of it. I match against silence starts only, so the event at the far end of a long silence counts as dropped. The 10 ms silence in the test probably comes out right, but the 720-frame one needs a look. If the tone is not analysed, the report says so, and the probe prints -1 for silences and dropped, as it already does for discontinuities.

The header, the probe's output line and the tests all change with this. The test should use one clean 440 Hz tone. It should show zero of each on the clean tone, two silences and no drops when two stretches are zeroed, and one drop and no silence when 37 frames are erased.